The long-lists benchmark uses only 10 000 entries per list file, which is far below what a list can actually hold. It also only times load and save against `cat`. It says nothing about how much memory the shown lists take, and nothing about what start-up does when a list file is over the entry ceiling. I want it to run at the real maximum by default. It should report the resident memory of the shown lists against an empty start-up, so we can check them against a budget of under 200 MB. It should also show that an oversized names file of bare line feeds is refused quickly, without hanging the run.

Today bench_lists writes the four list files with a default of 10 000 entries, or whatever the second argument gives. It loads and shows them the way start-up does, changes and saves them the way a close does, and prints a median against `cat` reading and copying the same files. That measures speed at a size well under the most a list holds, which is 100 000 entries. It does not measure memory at all. So the 200 MB goal for the whole program cannot be checked from it, and neither can the claim that an over-ceiling file is refused rather than read.

I will raise the default entries to 100 000 and keep the argument override. After the timing part, I rewrite the lists empty with the existing writeLists helper and construct a jf::AppController in a scope. I read VmRSS from /proc/self/status while the controller is alive. Then I do the same with the full lists. I print both figures and the bytes per entry, that is the difference times 1024 divided by four times the entry count. A fresh controller each time keeps the two readings comparable. RSS rarely shrinks after the first controller is destroyed, so the empty reading also carries the earlier timing runs. The per-entry figure is therefore a rough one. Using /proc ties this to Linux. If the file cannot be opened the helper returns 0 rather than failing, which is acceptable for a benchmark.

For the oversized case I empty the lists again, then overwrite PicturesNames.txt with 8 MB of '\n' bytes. Probably each feed counts as an entry, which puts the file well past the ceiling. I time the controller's construction and destruction and print the resident size and the number of failures reported. The catch is that a failure would normally pop a message box and block the run waiting for a click. So I install a quiet MessageService through jf::platform().messages before any controller is constructed. It counts showError calls, ignores showMessage and answers askYesNo with "no". This needs Platform.h. Answering "no" is the conservative choice if a controller ever asks something during start-up or shutdown. I should still check that destroying a controller does not save the empty or refused lists back over anything important. Everything lives in the temporary work directory anyway.

The error count is cumulative over the whole run. The printed count therefore includes any failures from earlier phases. In practice those should be none, so a non-zero figure after the feeds case points at the refusal. I would rather keep one counter than reset it, since the refusal message is what I want to see.

What the output should pin down: the full-list resident size minus the empty one stays well under 200 MB. The bare-feed start-up finishes quickly, with modest memory and at least one failure reported instead of a hang or a blown-up list. The existing speed ratio is still printed, now at the full entry count.